Panels can number their loops from a starting number of their own, but the validator ignores it. When it reports that a loop could not be remade, or describes where a device sits, it always shows the stored loop number plus one. A panel whose loops start elsewhere therefore gets loop numbers in these messages that disagree with the tree and with the rest of the program. The messages should name loops the way the panel's own numbering does. Separately, the local IO repair keeps its own private copy of each input type's default action. It should use the shared defaults instead, so the two cannot drift apart.

Today two messages in the validator name a loop as the stored number plus one. One is in repairLoops, the line that says a missing loop "could not be made again". The other is in describeDevice. The panel record has GetFirstLoopNumber, and other parts of the program are moving to DisplayLoopNumber from model/LoopNumber.h. Those include the site walk that builds the change report, the delete command, the base sounder placement and another describer of loop records. If the validator stays on "+ 1", its messages will name loops differently from the tree. So I include the header and run both messages through DisplayLoopNumber, passing the stored number and the panel's first loop number.

In repairLoops the staged node is already in hand, so its GetFirstLoopNumber is direct. In describeDevice the node is optional. When it is missing I pass 0 as the first number, the same fallback the other describer uses. I expect a first number of 0 to give the old "number + 1" result, so a panel without a custom start reads as before. I still need to check that in LoopNumber.h. I leave the "Loop N" name given to a newly added loop alone, because that is a stored name, not a message.

In repairLocalIO the static DefaultAction table duplicates knowledge that should live beside the LIO fields. I replace it with LIOInputActionDefault(type), which I take to come from the LIO field definitions. I need to confirm it returns the same values for each input type below LIOFirstOutputType. Tests should pin three things. A device description under a panel with a non-default first loop number should name the panel's own numbering. The fallback with no node record should still give the stored number plus one. A damaged input action on each input type should be repaired to the same defaults as before.